The flow-agreement step in fingerprint pairing scores how well two prints' ridge-flow fields line up under a candidate motion. It runs for every proposal, so it sits on a hot path. Right now its inner loop branches per probe block on whether the moved block lands off the grid or on a template cell with no flow, and it reaches into the template's raw features to decide. I want that loop to run without the per-block branch, and I want it to depend only on the precomputed flow data. The scores and block counts it produces must stay exactly the same.

Today `FlowAgreement` takes the motion, the template `Features` and the precomputed `Flows`. For each probe cell it inverts the cell centre through the motion and gets a grid index from `GridIndex`. It skips the cell if the index is negative or if `tf.flow[at]` is negative. Otherwise it rotates the probe direction by twice the turn, dots it with `templateX`/`templateY`, and counts the block. That condition is hard to predict, because some blocks land on flow and some don't depending on the motion. It also keeps `tf` as a parameter for nothing more than that one test. `templateX`/`templateY` already hold zero where the template has no flow, so the dot product in those cells is zero anyway. Only the count and the off-grid index still need the branch.

My plan is to make both of those table lookups. I'll grow `templateX`, `templateY` and a new per-cell count array to `kGridCells + 1`. The extra last cell is all zeros and stands for the world off the grid. A negative `GridIndex` maps to that slot with a select, not a skip. The count array holds 1 wherever the template has flow, and the loop adds that value to `blocks`. Off-grid cells and no-flow cells then add zero to both the sum and the count, which matches the old `continue`. The final `fFlow = sum / blocks` guard on zero blocks stays as it is.

I could instead compute the count from `templateX != 0 || templateY != 0`, the way `RegisterFlows` currently spots filled cells. That goes wrong in principle if cos and sin of a real flow angle were both exactly zero. Since they can't both be, it's really just fragile and implicit. An explicit 0/1 array says what it means, costs one int per cell, and adds in without a compare. `RegisterFlows` should switch to testing `templateN[g]` too, so there is one definition of "has flow". Its loop runs only to `kGridCells`, so the sentinel cell never gets copied into its padded grid.

Next, `tf` comes out of `FlowAgreement`'s signature, and both callers have to follow: `Overlap` and the `weigh` lambda in `Pair`. I should check whether anything else calls it. The sentinel index is `kGridCells` itself, so arrays sized `kGridCells + 1` index it correctly. `Flows` still fills only indices below `kGridCells`, and value-initialization keeps the last slot at zero.

A test should pin down that `iFlowBlocks` and `fFlow` match the old behaviour for three cases. The first is motions that push some probe blocks off the grid. The second is motions that land blocks on template cells without flow. The third is a motion with no overlap at all, which must give zero blocks and a flow of 0. A check that `RegisterFlows` returns the same motions as before would also cover the changed filled-cell test.